This file has its own private helper that extracts the directory part of a path, and several other files carry their own near-identical copies of the same logic. The copies can drift apart in how they treat "no slash", a leading slash, or a buffer that is too small. The directory used for syncing and for creating the rewrite target should come from one shared, consistent rule used across the project.

Today SyncDir and DbRewriteBegin call a local DirOf, which writes "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It uses snprintf into a kDbPathMax buffer, so an overlong prefix is cut. The same rule is being moved into a single DirPart in the shared path utilities, built on CopyCut, and the log code, SplitPath, ParentDir and StripFn are all switching to it. So I drop DirOf here and call DirPart with the same buffer and size. The signature differs in taking a size_t and in returning an int, and sizeof already yields a size_t.

I checked that the semantics match. No slash still gives ".", "/x" still gives "/", and "a/b" gives "a". Trailing slashes are not stripped here, the same as before, so "a/" yields "a". On overflow, CopyCut cuts to size - 1, as snprintf did. DirPart also returns whether the result fit, but DirOf had no return value, so these callers go on as they did. A test should pin down ".", "/", a nested prefix, and "dir/" for both the sync and the rewrite-directory paths. It is worth a check that this file sees the shared declaration.